Visual objects cost too much memory each, and a list holds its rows by the thousand. Every object allocates a Position part when it is constructed, keeps a full local matrix even when it is only scaled and moved, carries its child-rectangle and paint-walk bookkeeping inline even as a leaf, and spends a byte on every flag. I want a row to take noticeably less space, with nothing changing in what callers see. Position, the local matrix, update rectangles and painting must behave exactly as they do today, including for rows whose list places them without ever touching their Position.

Today the constructor makes `m_position` and binds its change to `MatrixChanged`, so every object pays for a heap part even though a list row is placed by layout and never asked for it. `MatrixChanged` builds a whole `TvgMatrix` into `m_localMatrix`. Beside that sit `m_changedChildRects`, `m_paintBounds`, `m_paintBoundsRevision` and `m_childrenRect`, which only matter for an object that has children, plus about three dozen plain bools. Scale, RotateCenter, Margins and Padding are already made late, with `GetScalePoint` and its siblings reading defaults without making the parts. Position is the obvious next one.

For Position I keep a bare `m_positionPoint` until someone calls `GetPosition`, which stays const, now with a mutable pointer, like the other late parts. When it is made, it has to start at the stored point rather than at zero, and it must not fire `MatrixChanged` while being set up, because the matrix already holds that point. So I make it with no handler, set the point, and only then bind the handler. A `GetPositionPoint` reader mirrors `GetScalePoint`. Layout currently writes the position through `StorePointQuietly(*m_position, ...)`, and that would dereference null now. Those callers need a `StorePositionQuietly` that writes whichever home the point has. I still have to find every direct use of `m_position` in the project and route it through one of these.

For the matrix, an unrotated object needs only scale and move. I keep `m_matrixScale` and `m_matrixMove` together with a one-bit `m_localMatrixRotated`, and put the full rotated matrix in the extras, which are already made on demand. `GetLocalMatrix` then builds a matrix and must return it by value. Any caller that binds the result to a reference or keeps a pointer to it needs a look. Binding a const reference still extends the temporary's life, but the existing tests should switch to a value so it is plain that it is a copy. `GetAbsoluteMatrix` calls `GetLocalMatrix()` instead of reading the field. I considered storing the matrix in the extras only when it differs from identity. That would still cost a full matrix for every row that has a position, which is nearly all of them.

The child-rectangle bookkeeping moves behind one `std::unique_ptr<TChildBounds>`. Readers that only test for emptiness go through `HasChangedChildRects` so they do not allocate it, and clearing is guarded by a null check. Only `NoteChildRectChange` and `TakeInChangedChildRects` create it, through `ChildBounds()`. `m_childrenRect` and the paint-bounds revision probably belong there too, and the comment on the children rectangle moves onto `m_childrenRectStale`.

The flags become one-bit bitfields with default member initializers. I need to check that nothing takes the address of a flag, binds a reference to one, or passes one to `std::exchange` or `std::swap`, because none of that works on a bitfield. Fields stay ordered largest first so no padding appears.

The tests should pin down that a box placed at 10,20 reports that point through `GetPositionPoint` and in `m31`/`m32` of the local matrix before Position exists. Making Position should show the same point. Setting it to 3,4 afterwards should update both the part and the matrix. The existing Scale and RotateCenter cases, including a box turned by 180 degrees, confirm that the rotated path through the extras still gives the same matrix.